The compressor gets expensive during silence, and only when the soft knee is on. If the threshold is low, the knee reaches down to silence. As the detector level fades toward zero it then sits inside the knee for as long as the quiet lasts. Every one of those samples pays for a square root and a division, one sample at a time, while loud material above the knee pays for neither. Quiet passages should cost no more than sound does. The output must stay exactly the same as today, bit for bit, and a test should prove that across sound, fades and silence.

Today `Compressor::processBlock` works on one block at a time. It computes the detector levels, gets the hard-law gains for the whole block from `DynamicsMath::gainsFromLevels`, and then, when `core.softKneeActive` is set, makes a scalar pass. In that pass every level strictly between `core.kneeStart` and `core.kneeHigh` gets its gain replaced by `core.softKneeGain(level)`. That function solves a quadratic: it takes a square root and divides to find the position along the knee, then divides the curve's output by the level, clamping the result to at most one.

The cause is the detector's release. With a low threshold, `kneeStart` can sit near zero, so once a signal fades out the level decays slowly through the knee and stays there for the whole silence. Every sample takes the scalar branch. Silence ends up slower than loud sound, and the full-load benchmark's silent case suffers for it. I also want callgrind to count only the measured second and not the setup. A noinline `measuredSecond` wrapper in the benchmark, passed to `--toggle-collect`, lets me check the improvement in both the loud and silent cases.

I am choosing to vectorise the knee loop rather than rework the math. I'll add a `CompressorCore::applySoftKnee(levels, gains, numSamples)` method. Under `OLVANE_DYNAMICS_SSE2` it works on four levels at a time. It builds an inside mask from the same strict comparisons, and skips the group when `_mm_movemask_ps` says no lane is inside, so loud blocks cost almost nothing. The scalar loop handles the tail, and it is also the whole path on targets without SSE2. I could have replaced the quadratic with a cheaper approximation or a lookup table, but that would change the output. The requirement is that the gain be identical to the bit. So the SSE code must do the same operations in the same order as `softKneeGain`, using the same coefficients: `a = kneeStart - 2*kneeControl + kneeHigh` and `b = 2*(kneeControl - kneeStart)`.

The clamps map onto SSE operations. `jmax(0, x)` becomes `max(x, 0)`, `jlimit(0, 1, v)` becomes `min(max(v, 0), 1)`, and the final `jmin(1, q)` becomes `min(q, 1)`. One edge needs care: a denominator that is not positive. There the scalar code presumably falls back to s = 1, so the lanes must select one by mask rather than trust the division's result. Lanes outside the knee keep the hard gain, blended with and/andnot. Loads and stores are unaligned because the arrays start at arbitrary offsets. Inside-lanes are never zero, because the comparison is strictly greater than `kneeStart`, so the division by the level is safe where its result is used.

The header gets a declaration with a comment promising bit-exactness, and `processBlock` calls the new method in place of the inline loop. Everything else stays as it was: the hard law, the block gain multiply, and the per-channel flow.

The test should pin the output bit for bit against an independent reference. I'll build a stereo signal with a loud tone, a fade, silence, and a quiet tone where every other sample is zero and the right channel is silent. Then comes a burst that ends mid-block, then silence again. I'll run the compressor in 480-sample blocks at 48 kHz. The reference law comes from `makeCore` with the same attack, release and prepared envelope filter: per-sample detector levels, `gainsFromLevels`, then the scalar `softKneeGain` inside the knee. I'll compare with `memcmp` so that even a different NaN or signed zero counts as a failure. The settings to cover are a knee reaching silence at -40 dB, a -20 dB soft knee at ratio 10, a hard knee, and the lowest threshold at -60 dB. Together they exercise the masked path and the skip path.